The line monitor misreads the line at its edges. When it starts watching, the first bytes it sees are usually the tail of a frame that began earlier, but they are shown as ordinary noise before an STX or with no STX. When the console's own intake drops an unfinished frame, for example because the port was reopened, the monitor either keeps the half frame or drops it without saying so. Events such as the port disappearing or a write failing never appear among the rows at all. Operators reading the monitor need these cases named correctly and shown in line order.

Today the splitter tags noise in only a few ways. Noise gets BeforeStx when an STX ends it. It gets NoStx when the run reaches MaxNoiseRun or when FlushNoise is called. Gap and Lost cover bytes the monitor missed. Reset forgets frame_, noise_ and inFrame_, and nothing records whether the splitter has seen an STX since it began watching. So the partial frame that is always in progress when watching starts looks like line noise. TLineFrame also holds no text beside its bytes and a lost count, so a row cannot carry a message from the console.

I'll add a joined_ flag that starts true. While it is set, noise emitted before the first STX is reported as Joined. The flag clears on that STX and on a Lost gap, because the gap rows already explain the missing bytes. Reset takes a joined argument whose default is true, so existing callers still mean "start watching afresh". I'll add Cut, which emits the noise and frame held so far with the reason Cut and then calls Reset(false). After a cut the monitor has been watching all along, so later bytes before an STX are real noise. I considered reusing Gap for this case, but Gap means bytes went unseen. A cut is the intake throwing away bytes that were seen, and operators should be able to tell the two apart. Notes become rows with a Note reason, a TLineNote and text. IsFrame stays false for them.

Outside this header, the feed probably needs to map IntakeReset chunks to Cut and other notes to Note rows, and the view needs to render the text. Tests should pin down these cases:
- A fresh splitter gives Joined both before an STX and on flush.
- After Lost, and after Cut, it gives BeforeStx or NoStx instead.
- Cut puts out the pending bytes and leaves both pending sizes at zero.